The JPEG fuzz target only decodes input at full size, so the new path for progressive files decoded at one eighth scale gets no fuzzing. That path builds pixels from the DC scans alone and reads untrusted data its own way. The fuzzer should also decode every input at an eighth, so that crashes or non-library errors on that route are found as well.

Right now the fuzzer wraps arbitrary bytes in a TBufferStream, loads them into a TJPEGImage at the default scale, and touches the first byte of each scan line. Anything other than a tablora::Exception or a good bitmap counts as a bug. A progressive colour file loaded with Scale set to jsEighth now goes through a DC-only decoder instead of libjpeg, but only when the sampling allows it; 4:2:0 still goes to libjpeg. Nothing in the fuzzer sets Scale, so that decoder never sees malformed input. Restart intervals, odd sizes such as a 9x1 image, and corrupt DC scans are exactly what fuzzing should reach.

I'll loop over jsFullSize and jsEighth. Each pass gets a fresh stream and a fresh image, and each has its own try/catch, so an exception at full size still lets the eighth-scale pass run. I keep one harness rather than adding a second fuzzer, so the existing corpus covers both routes. The SetImageSizeLimit call stays a one-time static. Correctness against libjpeg and the memory peak are covered by the unit test with the budget, so the fuzzer only has to check that nothing crashes.